The dialog base class in the Win32 UI layer falls short now that the logic classes drive their windows through view interfaces. The two overlap in naming, and the base class carries combo box and check box helpers that belong at the view level. A dialog cannot grey out all of its controls while a request runs and then restore exactly what each control had before. Translated labels also go wrong. Multi-line labels get widened as if they were one line, and a label that reaches under its neighbour paints over it. An initialising dialog cannot keep the focus it set itself.

Today the base dialog class creates the window from a template and stores itself in a window property. Its control helpers are SendMessageW wrappers for list entries, the current selection and check state, plus an EnableWindow wrapper for enabling. Enable calls EnableWindow directly, and nothing remembers what the caller asked for. The new page and main windows wrap logic objects through a View template over interfaces such as kq::MainView, and those interfaces say AddItem, SetSelection and so on. So the base should become a plain window class. I'm renaming it DialogWindow, with EndModal, TranslateTexts, ShowKey and ShowData, so its names no longer clash with the logic's view types or with the Win32 EndDialog. The combo and check helpers leave this file. The view layer probably implements them now, and that still needs a look.

For greying out during a busy request, calling Enable(false) on every control loses information. Afterwards I can't tell which controls the logic had disabled on its own account. So Enable records the wanted state per HWND in wanted_. It only touches the real window while allEnabled_ holds, so a request the logic makes during the busy time takes effect later. EnableAll(false) walks the children and seeds wanted_ with try_emplace from the current state. That way an existing wish is not overwritten, and controls the logic never touched keep whatever the template gave them. EnableAll(true) restores from wanted_, or enables when there is no entry. Repeated calls with the same value return early. WM_DESTROY must clear wanted_ and reset allEnabled_, as it already clears keys_ and captionKey_, because a re-created window has new HWNDs.

On the layout side, TextNeed counts a left, centre or right aligned static as one line of text. A label the template made two lines tall therefore gets widened until its whole text fits on a line. I'll treat a static of those three types as wrapping when its client height reaches at least two text heights in its own font. TextNeed then returns 0 for it. I'm making the wrapping check public, because other views may need the same judgement.

FitTexts used to skip any control whose text already fitted before the neighbour. A template label that runs under the next control paints over it, since siblings do not clip each other. So when the text fits but limit is less than the label's right edge, I trim the label to limit. When it doesn't fit, I now set the right edge to exactly left plus need instead of the larger of the two. The code after that then pushes or shrinks the neighbour from that edge.

The private class comparison becomes a public IsWindowClass that returns false for a null window, so callers outside this file can use it. HoldsData and the others use it too. ShowData returns early on a missing control instead of recording a key for null. The handler for the first dialog message now returns what OnInitDialog returns. A dialog that sets its own focus can then return false, and the dialog manager won't move the focus to the first tab stop. Every override in the other files, such as AboutView and LanguageDialog, has to return bool.

Tests should pin the following. A disabled control stays disabled after a busy cycle, and an Enable call during one applies on release. A two-line static is never widened. An overlapping label ends exactly at its neighbour's left edge. ShowData with an unknown id does nothing. State is reset after a window is destroyed and created again.